Batch summaries of a recorder image, both the JSON and the plain-text report, get their failure information by turning the dialog's message strings back into failure records. Each message is matched against fixed texts to recover a code. That matching is fragile: one fixed text can begin another, and a reason in parentheses has to be split off again. Any wording change silently breaks the codes in the JSON. The summary should report the failures the run actually recorded, with their codes, offsets and errors intact. The visible message text and report layout should stay as users see them today.

Today the summary JSON writes a "messages" array from dialogs.messages(). It then builds its "failures" array by running those same strings through VerdictMessages and mapping each result back with FailureOf. The text report prints the same strings under "Сообщения:". It also builds the size line for a file with no form from SizeFailureText. So structured data goes out as text and is then parsed back in. The old code table matched by longest prefix and pulled the reason out of " (...)". That is exactly where ambiguity creeps in, and any offset or errno is lost in the round trip.

The failure codes module now holds Failure values with code, place, offset and error, and gives FailureText, FailureMessage and SizeFailureOf. So I want the batch dialogs to expose failures() and this file to read those directly. For JSON, "failures" comes from VerdictFailures(dialogs.failures(), file.size, file.accepted). That mirrors what the verify command does, so the two outputs cannot drift apart. "messages" stays an array of strings, now produced by FailureText per failure. For the report, each line becomes "  " plus FailureText, and the no-form size line uses FailureMessage(SizeFailureOf(file.size)). I could keep a parser as a fallback, but that would leave two sources of truth. Dropping it is the point of the change.

Some things need care. FailureText returns only the row's fixed text, while the old message strings may have carried a reason in parentheses. I need to check whether the report and the "messages" array should use FailureMessage instead, so that reasons are not dropped. For the size line I use FailureMessage because it should read as before. WriteSummaryValues no longer takes the message list, so its signature and any logic inside it that inspected messages have to change. I also need to find whatever replaced that logic. The include of terminal_text moves from cli to files, so that header has moved and every includer must follow. "Сообщений нет" now keys off an empty failures() list.

Tests should pin down a few things. An accepted file with no failures still prints "Сообщений нет" and an empty "failures". A damaged image yields an image-sum failure with its offset in JSON. A file of a size with no form gives the size failure text plus the size difference in the report. The strings in "messages" should match the fixed texts users saw before.